A few lines in the test sources run past the project's column limit. One case in the command-line fit/align/margin table for styled pictures is too wide, and other test files have the same kind of overlong lines. These should be rewrapped so the sources read cleanly and a formatter check passes, with no change to what any test checks.

In the FitAlignAndMarginsOfStyledPictures table, the case that passes "--style", "poster", "--gap", "30", "--margin", "4" and expects FaceFit::Cover, RowAlign::Centre and a margin of 4 sits on one line. That line is longer than its neighbours and probably over the limit the formatter enforces. The cause is only the argument list being long. The usual fix is to let the formatter do what it does with a braced initializer that doesn't fit. It leaves the args list on the first line and puts each later field on its own line, aligned under the opening brace.

I am not reordering or shortening the arguments, because the case checks that an explicit margin overrides the poster style's value. The styled-layout tests get the same treatment for their long EXPECT_GE line and the AlignCase loop. The existing tests are enough: they should pass exactly as before.